The data set access interfaces (DatasetAccess, DataSourceAccess, DatasetComponents, DatasetBookmark, DataFieldType, Value) live with the report code. The expression evaluator needs them too, so they should be owned by the expression layer. Report code and test fakes must keep compiling against them afterwards.

Today RegistryDatasetComponents derives from DatasetComponents and overrides findDataset and findDataSource. It gets these types from report/DatasetAccess.h and uses them unqualified inside namespace report. The interfaces are moving into the expression layer, into expression/DatasetAccess.h under namespace expression. Once that happens, every report-side user has to include the new header and qualify the names. I could add using-declarations or aliases in namespace report to keep the old spellings, but that would blur which layer owns the types. Qualifying them explicitly makes the dependency direction clear.

Other code has to change along with this. The matching .cpp needs its return types and its registry_->find<expression::DatasetAccess> and find<expression::DataSourceAccess> lookups qualified. DBDataset's header and source need the same, and so do the test FakeDataset and FakeDataSource, including DatasetBookmark, DataFieldType and Value. The memtable adaptation path in findDataset keeps its logic; only the types around it change. The existing tests should still pass unchanged in behaviour, which confirms that lookup by name and the memtable fallback still work.